When following a conference list, `MessageBase::followConferenceList` does two things inline. It rewrites the area list without dropped areas, capping `LastRead` at `HighMsg`. It also finds message headers that still carry an area number other than the one they now belong to. Neither rule can be tested without touching real files. Both rules should be checkable on in-memory data, and the files written to disk should come out the same as now.

Today, after areas are dropped, `followConferenceList` reads every `TAreaRec` and skips any whose `AreaNum` is -1. It brings down a `LastRead` that is greater than `HighMsg`, encodes each remaining record into `buf`, and appends it to a string, which is then written out through the `AREAS.$$$`/`AREAS.$$!` swap. Later, for each header file, it reads the whole file and loops over every record. It skips those whose `msgHdrAreaNum` already equals `area`, and rewrites the rest in place. Both selection rules sit inside I/O code, so nothing tests them.

I'll move each rule into a free function beside `planConferenceFollow`. One builds the kept area bytes from a vector of records. The other takes a `string_view` of header records and returns the positions whose area number differs from `area`. The caller keeps the file opening, the lazy `RecordFile` open and the write at the returned index, so what lands on disk stays the same. I'm not merging the two steps into one function, because the rename and write errors belong in the caller. Tests should cover a dropped record vanishing from the output, `LastRead` clamped only when it exceeds `HighMsg`, and an all-dropped list giving an empty string. For headers, they should cover mixed area numbers, all matching, no records at all, and none matching.